Every write transaction makes the disk sync its commit while it still holds the writers' turn. Writers therefore queue behind one another's disk syncs, and throughput under many concurrent writers is limited by the sync latency. I want concurrent commits to share syncs. Each transaction must still return only once its commit is on the disk, and a failed sync must reach the caller as an error. Writes made outside a transaction on the same connection must keep syncing themselves. Tests and benchmarks need a way to count commits and log syncs.

Right now `Database::transaction` takes `writers_`, runs BEGIN IMMEDIATE, runs `work`, and then runs COMMIT. It truncates the WAL when the `-wal` file grows past `kWalSizeLimit` and finally calls `commitDone()`. The `writers_` guard lives for the whole function. The connection probably runs with synchronous=FULL, which is the mode I want it back in after a transaction, so COMMIT itself waits for the disk. That means every writer's fsync happens inside the critical section. Sixteen writers cost sixteen serial syncs, and nobody can start work while one of them sits in the kernel.

I have two easy alternatives and reject both. Keeping FULL is what we have now. Dropping to synchronous=NORMAL alone makes commits fast, but in WAL mode a commit can then be lost on power loss after the caller was told it succeeded. That breaks the promise I want to keep. A dedicated background syncer thread, in the style of the checkpoint machinery, would work, but it adds a thread and a lifetime to manage. A leader/follower scheme does the same job with the writers' own threads. So the plan is to commit under NORMAL while holding `writers_`, give up the turn, and then sync outside it. One syncing writer covers every commit made so far.

Concretely, I switch the connection to NORMAL right before BEGIN. A scope guard sets it back to FULL on every exit, including a throw from `work` or from COMMIT. Failing to restore only warns, because throwing from a guard is worse. If the switch to NORMAL itself fails, I throw before the guard exists, which is fine since nothing changed. After a successful COMMIT, and still under `writers_`, I take `durableMutex_` and number the commit with `++committed_`. Numbers then follow commit order, which the "covered" logic depends on. The WAL truncation stays inside the turn as before. Then the lock scope ends, `commitDone()` runs, and `waitDurable(number)` runs.

`waitDurable` waits on a condition variable until `durable_ >= commit` or until nobody is syncing. If the commit is already covered it returns. Otherwise it becomes the syncer: it sets `syncing_`, snapshots `committed_` as the range it covers, drops the mutex, syncs, and relocks. It then clears `syncing_`, counts the sync, and advances `durable_` only on success before notifying everyone. On failure it throws a DatabaseError with strerror. Waiters whose commit is still not durable see `syncing_` false and try the sync themselves, so a failure never leaves anyone hanging. The sync itself opens the `-wal` file on a descriptor of its own and calls fdatasync. If the file is gone (ENOENT), the last connection has closed and copied everything into the database file, so I sync that file instead.

The header needs the new members: the mutex, the condition variable, the committed/durable/sync counters, the syncing flag, and a test hook. It also needs `<cstdint>` and the `commits()`/`logSyncs()` accessors, plus the comment on `transaction()` describing group commit and the new error. The source file needs the QScopeGuard include, and probably the POSIX and `<cstring>` headers for open, fdatasync and strerror, which still need a look. `setLogSyncForTests` replaces the real sync so tests can make it slow or fail.

Tests should pin four things. First, a lone writer gets exactly one sync per commit, visible before `transaction()` returns. Second, sixteen concurrent writers, with a hook that holds the first sync until all have committed, produce all rows but at most two syncs. Third, a hook returning EIO makes the transaction throw with "could not be synced", and the next transaction succeeds once the hook is cleared. Fourth, `PRAGMA synchronous` reads 2 (FULL) after a transaction.